Placeholder tokens on the layout canvas are often cut short, because a token's title is clipped to fit its column or line. Users cannot read the whole placeholder name. Hovering a token, whether on the page or inside a table's row templates, should show its full title as a tooltip.

Today the canvas draws placeholder tokens through its text drawer, and a title that does not fit is cut short. The canvas does nothing with tooltip events, so the full name cannot be seen. I am adding a lookup that maps a canvas point to the placeholder whose token is drawn there. The canvas answers QEvent::ToolTip with that placeholder's localizedTitle, and hides the tooltip when there is none. For an ordinary graphic, I convert its interior bounds into canvas coordinates. If it has a parent I go through the parent; if it is a root I use the root offset. Then the text drawer finds the token. A table needs its own path. Its rows are not found by geometry.graphicAtPoint. Instead they are row templates stacked from the table's top, the way ILTableGraphic::drawRows places them. So I walk the visible rows, apply the same shift, and find the graphic within the row.

The header also declares a Ctrl+Tab helper, leaveByKeyboard, which moves focus to the next or previous widget. It comes along in the same header edit. Edge cases are hidden rows, a table with no layout or no parent (it falls back to the plain path), and a point inside a row that hits no graphic. I could not cheaply run drawRows to hit-test, so I mirror its layout and note where it comes from. Tests should check that hovering a clipped token, on the page and in a table row, shows the full title. They should also check that tokens never take more room than their graphic or the printed text, whichever is larger.